When a sort of the selected probe values is refused, because the table is empty or the column title is not sortable, the probe step still announces that the selected values changed. Listeners refresh for nothing. A refused sort should send no change notification.

Today prbK_SelectedProbeValues::Sort returns void. It returns early without touching anything when IsEmpty() holds. It also returns early when sortHeader_ lacks the title, after InitializeOrigValues and the WarningInvalidSortItem warning. Either way, prbK_ProbeStep::FormCommand then calls Fire("selectedProbeValues") with no condition. The caller cannot tell a real sort from a refusal. I could have the caller check emptiness and sortability itself, but that repeats Sort's own rules. So Sort should report whether it sorted: false on the two early exits, true after values_ is replaced with the sorted block. The caller fires only on true.

The header comment needs the new meaning. I should also check the list-column ErrorInvalidSortItem path in the middle of Sort, which says nothing changes. If it returns early, it ought to return false too.

A test should pin down three cases: no notification for an empty table, none for an unknown title, and one for a successful sort.